Our short off-thread work (runOffThread, releaseOffThread, work under a lent pool place) runs on Qt's global thread pool. Qt's painting hands parts of large fills to that same pool and waits for them. When our work fills the pool, painting on the window's thread stalls until a thread comes free, so the UI freezes. The program's own short work should run somewhere that never competes with the pool painting needs. Long work should still stay off both pools at lowered priority. The tests should check that separation, not the global pool.

Today runErasedOn falls back to QThreadPool::globalInstance() when it is given no pool. releaseOn calls QtConcurrent::run without a pool, so it also lands on the global pool. LentPoolPlace calls releaseThread and reserveThread on the global instance. Only runLongOffThread has a pool of its own, backgroundPool. Qt's raster painting shares the global pool with all of our short work, so a burst of sorting or freeing can leave a fill waiting on the window's thread.

I'll add a dedicated pool, reachable through a workPool() accessor, and route the default of runErasedOn, releaseOn and LentPoolPlace to it. I could pass an explicit pool at every call site instead, but a default keeps callers untouched. Lending places on the global pool was a workaround for painting. It now only serves our own concurrency, so the comment has to say so. The pool is a function-local static, and its threads have to be done before the application's fonts go away. Work that drew text leaves per-thread font caches behind, so I'll register a qAddPostRoutine that waits for the pool when the application shuts down. Everything that used to wait on the global pool, such as the memory benchmark and any tests, must now wait on workPool() instead, or it will race with late releases.

In this test file, runOffThreadReturnsAndRethrows should pin two things. The worker thread must belong to workPool(). The global pool must show zero active threads while the work runs, which is the actual guarantee painting depends on. That count is read inside the work, so the test assumes nothing else keeps the global pool busy in the test process.

The release test and the lent-place test switch their waits and their pool to workPool(). Otherwise they would measure a pool our code no longer uses. The long-work test is renamed. It now checks that its thread is in neither the global pool nor the work pool, and that the nice level on Linux is still at least 10.